The main window class still carries the measurement document's state as its own public fields: calibration, mode, flatness lines, velocity samples, captions, display precision, and the like. Everything that needs that state reaches straight into the form for it. That mixes window plumbing with the data being measured and makes the state hard to reason about or to test on its own. The wanted outcome is that this state belongs to a single document owned by the window and is reached through it. Behaviour must stay the same, and the service-panel tests must keep checking the same calibration-dependent values.

Right now the service-panel tests talk to the form's calibration directly. They read `f->Calibration.OffsetX` to work out the expected X display in the Zeeman test. They write `f->Calibration.CalibrationTable[c][0][i]` and `[c][1][i]` to set a straight calibration before the environment blocks are shown. They set `f->Calibration.OffsetX` and `OffsetY` before the calibration form picks up the live detector position. Once the calibration moves off `TMainForm` and into the document the form owns, every one of those accesses stops compiling.

The document is reached through an accessor, `Document()`, on the form. So in this file each access becomes `f->Document().Calibration...` and nothing else about the tests changes. The expected values stay as they are: 10 minus the offset, tables of 100·i and 10·i, and offsets of 5 and -5. The point is that the tests still exercise the same calibration and check the same numbers. I keep the tests writing into the live document rather than a copy, which only works if `Document()` hands back a reference to the object the reading code consults. The reading code does consult it: the meteo sink and the conversion settings now read `f.Document().Calibration.CalibrationTable` and `LaserWavelength`. So writes made by the tests will be seen by the code under test.

I could keep a forwarding `Calibration` member on the form so the tests need no edits. That would keep two names for one piece of state and undercut the aim of the move, so I update the call sites instead. Other test files follow the same pattern for `FlatnessLines`, `VelocitySamples`, `MeasurementMode` and `ModeCaptions`. Some of those were pointers and become value members reached with `.Count()`. Calibration here was already a value, so only the path changes.

Some fields, such as `TemperatureUnit` and `ReferenceTemperature`, still live on the form, so not every setting has moved yet. Whether any other file still references `f->Calibration` needs a look. The tests themselves pin down the behaviour: they expect the same display values as before the move, so passing them after it would show that calibration edits through the document reach the readout.